Two of the GL texture test files each define a file-local helper with the same name, `MakeCurrent`, to make the shared test GL context current. When these test sources are built together in one translation unit, for example in a unity-style build, the two definitions clash and the test target fails to compile. The texture and texture-provider tests should build side by side in any build mode. Each test should still set up the GL context exactly as it does today, and no test's behaviour or assertions should change.

Today each of the two test files has an anonymous-namespace function called `MakeCurrent`. It fetches `hvtest::GLTestContext::Get()`, asserts `gl.IsOk()` and makes the context current. Every test in the file calls it first. In the texture file that covers the `TextureBase`, `GLTexture` and `GLTexture1D` tests. In the provider file it covers the `TextureProvider` and `TextureProvider1D` tests. The anonymous namespace gives each copy internal linkage. That keeps them apart only while each file is its own translation unit.

The problem is that an anonymous namespace does not protect against a duplicate name inside one translation unit. If the build concatenates or jointly compiles several test sources, both `MakeCurrent` definitions end up in the same unnamed namespace, and the compiler rejects the second as a redefinition. The tests themselves are fine. Only the shared helper name is in the way.

I could move one common helper into the `textest` or `hvtest` support code and have both files use it. That would be tidier in principle. But I would first have to confirm that the two bodies really match beyond the lines I'm relying on, and it would touch shared test headers for what is a naming clash. I could also wrap each file in its own named namespace, but that changes how every test and helper is scoped for little gain. Excluding these files from a combined build would hide the problem instead of fixing it. The smallest change is to give each helper a name that says which file it belongs to: `MakeTextureContextCurrent` in the texture tests and `MakeProviderContextCurrent` in the provider tests. Each file then updates all its own call sites.

I have to rename every call site in each file. In the texture file that is every test from `RecordAlignmentAndEmptyImage` through `UploadsColourTexels`. In the provider file it is the four provider tests. I'm leaving the helper bodies untouched. That includes the `ASSERT_TRUE(gl.IsOk())` inside a void function, which on failure leaves only the helper and not the calling test. This is existing behaviour, and renaming must not change it. The other file-local helpers, such as `Picture` in the texture file and `BoundTexture2D` in the provider file, already have distinct names. Other test files probably have anonymous-namespace helpers too, and those still need a look for the same kind of collision before I call the combined build fixed.

The remaining risk is a missed call site. In a normal per-file build that would show up as a compile error for an undeclared `MakeCurrent`, so it cannot slip through silently. I also need to check that no other test file still defines a plain `MakeCurrent` that could clash with something else later.

No new test is needed. What matters is that the test target compiles in both the per-file build and the combined one, and that every existing texture and provider test still passes with the same results. Those results are the check that the rename changed nothing about how the GL context is set up before each test.